Importing a large catalogue is slower than it should be. Each book is put together one field at a time: every author, picture and link is appended separately, every text is set and then read back, and every value is checked against the book file's character set through a general routine. The import should build each book in one pass and run in less time, with the same results: the same flags, texts, lists and generated id. The report must still count values that are cut and list once each character the book files cannot hold, including those in the author role.

Today `buildBook` makes a `TBook`, gives it an id with `SetId`, and fills it through the setters. Authors go in through `AppendAuthor`, flags through `SetFlag`, the reserved state through `SetReserved`, pictures and links through `Pictures.append` and `Links.append`, and every other column through `SetText`. After each non-empty text and each picture, link and author name is stored, `ValueWatch::set(value, stored)` reads it back. It counts a cut when the stored string is shorter than the input, and it calls `TAnsiCodec::fit(stored)` to find characters the codec lacks. At the end `squeeze` trims the capacity. So each row pays for many small allocations, a copy of each value into the book, and a codec fit per value, whose result is then thrown away apart from the lost characters.

I want the row described once and handed to the book in one call. I'll build a `TBook::Content` holding the id, an array of views for the column values, and one flat array of views for the six lists: last names, first names, nicknames, roles, pictures and links, placed one after another, with `listCounts` giving each list's length. The book then takes it all through `AssignContent`. Since the book sizes its storage from the whole description, I expect `squeeze` is no longer needed, but `AssignContent` still needs a look to confirm it allocates exactly. Authors are collected into a `QList<TAuthorName>` plus a parallel list of roles. The first four counts are all equal to the author count.

The watch changes to match. Instead of reading back what the book stored, it scans the value itself: a new `set(QStringView)` looks up each character in `TAnsiCodec::byteTable()`, where a negative entry probably means no byte maps to it. Each such character is recorded once, in the order it is first met. The two-argument overload keeps its cut counting and delegates to the scan. I prefer this to keeping `fit`: it needs no allocation per value, it accepts views, and an empty value simply loops zero times, so the old emptiness check goes away.

Cutting still has to be reported, but nothing is stored before the watch runs. For text columns I read `TBook::maxLength(column)`. When the limit is positive and the value is longer, I count the cut and scan only the kept prefix, so characters beyond the limit never reach the report. List entries and roles are now all scanned. Roles were not checked before, so a role with unsupported characters now shows up in the report as it should.

The views must outlive `AssignContent`. The author list, roles, split pictures and links, the row cells and the id are all locals that live past that call. The "1"/"0" strings for the flags and the reserved state are function statics, so the views on them stay valid. Picture and link columns do nothing in the field loop, since their values already sit in the list array. Empty text cells now pass an empty view instead of being skipped, which should leave the book's text unchanged, but that is worth confirming in `AssignContent`. `Code()`, `ExpireReservation` and `UpdateAlertStyle` still run on the finished book.

The existing multiple-values test already checks the title cut and `valuesCut == 1`. I'll put into the original title a value mixing arrows, "œ" and a CJK character, and assert that `lostCharacters` equals "→東". That checks that a representable character like "œ" is not flagged, that duplicates are collapsed, and that first-seen order holds for a plain text column.